The event store accepts any number of decisions for one approval. A channel's grant and the orchestrator's timeout denial can both land for the same approval id, on the same stream or on different ones, and nothing says which decision counts. The store file itself should allow at most one `approval_granted` or `approval_denied` per approval id. A second decision should be refused with a distinct cause that callers can act on. Existing files that already hold duplicates must still open, and their rows must stay unchanged.

Right now `SqliteEventStore::open` creates the schema and makes stream sequences unique, but no rule ties decisions to approval ids. Two processes, or a channel and the timeout path in `ApprovalWait::wait`, can each append a decision, and both get stored. Checking in application code before appending would race between writers. So I want the database to enforce it: a partial unique index on `json_extract(data, '$.kind.data.approval_id')`, limited to `kind_tag IN ('approval_granted', 'approval_denied')`. Other kinds can then use the same text in their fields freely.

Old files are the tricky case. If a file already holds two decisions for one id, `CREATE UNIQUE INDEX` fails with SQLITE_CONSTRAINT. I won't delete or rewrite history. Instead, when creation fails with a constraint error, I read `MAX(id)` and build the index with an extra `id > last` condition. That covers every row written from then on and leaves the old pair alone, and the earlier decision of that pair is the one that stood. Any other error goes back to the caller as before. The index name is shared in the header as `kOneDecisionIndex`, because SQLite names the violated index only in its message. `to_store_error` matches on that name to report `Cause::Decided`.

Tests must pin down several things. The expected schema now includes the new index. A dropped index is recreated at open. Second decisions are refused across kinds and streams, other ids and other kinds still append, and a file that holds duplicates opens and keeps them. `ApprovalWait` also has to treat a refused timeout denial as a sign that a channel's decision already stands.